Every frame, the code that pushes the program's screen to the web page copies the screen into a fresh buffer. It then passes bytes in the screen's blue, green, red, unused order to the page, and the page has to reshuffle them before the canvas can show them. The per-frame allocation and the page-side conversion waste work on every redraw. Redrawing should reuse memory from frame to frame. The page should receive pixels already in the canvas's red, green, blue, opaque order, so it can use them in place in the program's memory.

Right now Redraw works out the area to show, either the full mode or the shown window's client area on screen. It calls StandInReadScreen, which returns a new std::vector each time. It checks that width and height are positive and that the vector holds width*height*4 bytes, then hands the data to PageDraw. The comment on PageDraw says the bytes come as blue, green, red, unused, so the page side must be swapping channels and forcing alpha. Since PageDraw already gives the page a HEAPU8 subarray, the page can read the buffer in place once the bytes are in canvas order.

I'll keep a file-level std::vector, Pixels, that lives across frames. I'll read the screen into it with ReadScreenInto, which fills a caller's vector and reports failure, so a capacity that has grown once is reused. After the size check, a small in-place pass swaps bytes 0 and 2 of each pixel and sets byte 3 to 0xFF, so the canvas never sees a transparent pixel from the unused byte. I'm doing the swap in C++ and not in JS because it touches memory that is already hot, and the page no longer needs its own copy. The size check stays ahead of the swap, which relies on the length being a multiple of four. A failed read or a mismatched size still returns without drawing. I also update the PageDraw comment to describe the new order.

The page-side draw function in the other files has to stop converting and take the data as RGBA. ReadScreenInto must exist, or still needs checking, with matching semantics. A test should pin down that a known BGRX pixel arrives at PageDraw as RGB with alpha 255, and that a second frame doesn't reallocate when the size is unchanged.